Exporting the bundled demo scene (odb/scene/demo.scn) with the tool loses its materials. The VRML output gives every shape the default grey, and the DXF output gives nearly every polyline colour number 255, which is the defaults' ambient plus diffuse adding up to white. The demo's grass, brick and concrete material files are clearly not being used. Both exports should carry the same colours the demo shows elsewhere, with concrete as it looks at the scene's time 0. Anyone who hands the exported file to another program currently gets an uncoloured model, and nothing tells them.

The export tests in this file cover fixture scenes, such as the site with shared trees, a texture and polylines. They check names, DEF nodes and geometry kinds in the VRML text. None of them checks colour, and none exports the bundled demo scene. That is why an export that quietly falls back to default materials passes everything. I want a test that exports demo.scn once to .wrl and once to .dxf through the existing toolExport helper. It should fail on today's output and pass once the materials really arrive.

The cause is probably in how the tool finds and prepares materials, not in the writers. The data store's HOME_PATH is ".", and relative directories seem to resolve against the directory the program starts in instead of the environment file's directory. So when the tool runs from elsewhere, the material files are never found. The scene time that weathers concrete may also be applied by only one front end. Related changes take care of that: relative paths hang below the file's directory, and the scene time is applied once for every front end. This test is the end-to-end proof that the exporters benefit.

For VRML, I scan the text for every "diffuseColor" and read the three numbers after it with an istringstream. I then require three known triples, each within 1e-3: grass 0.55 0.75 0.40, brick 0.85 0.55 0.45, and concrete 0.80 0.80 0.78. The concrete value has to be its value at time 0, because concrete's diffuse changes with the scene time. The tolerance allows for how the writer formats floats. Requiring presence rather than an exact list keeps the test stable if the demo gains materials.

For DXF, I do not trust my own parsing. I run ezdxf through /usr/bin/python3 with the existing export_checks::runReader. It counts POLYLINE entities by colour number and prints them, most common first. Asserting exact colour numbers would tie the test to the RGB-to-number mapping, which is brittle. Instead I ask for properties that only hold when materials are used: at least three distinct colour numbers, a most-used number other than 255, and 255 on fewer than one in twenty polylines (white times 20 less than the total). If the reader itself fails, its status assertion reports the reader's stderr.

The new code needs algorithm, array, cmath and sstream. The tool's stderr file goes into the messages of the export assertions, so a failed export explains itself. Only the test body lives here; the path-resolution and scene-time fixes belong to their own modules and their own tests.